Views lay themselves out and bind their rectangles to draw slots and the sector map, but nothing puts a view's pixels into a sector bitmap. Partial opacity, the cross-fade between two looks while a view's look morphs, the disabled appearance and image-set ranges never reach the screen. Controls that draw borders from images, such as a frame, have no common way to fill a slot or to place, tile, size and colour an image. We want views to render into sector bitmaps so that controls can draw and a whole window can be rendered to a picture for inspection.

Today the view class owns draw slots, a sector map binding, colour and image sets, layer bitmaps and fields such as m_sectorOriginX, m_sectorOriginY, m_sectorWidth and m_sectorHeight, plus m_isDebugArea and m_lastFixedDrawSlot. The base draw() is empty, and no entry point hands the view a target bitmap. A control that wants to draw has no target and no helpers. That is why a frame control and a command-line "ember ui render" tool have nothing to build on.

I am adding a single render(bitmap, column, row, clip) on the view. It records the target, the sector column and row, the sector origin (column and row times the sector size) and the clip, then calls draw(). When total opacity is below 0.999, the view draws into the first layer bitmap. That layer is first filled with a copy of the sector under the clip, and the result is blended back at the view's opacity. While the look morphs, the second and third layers each get one draw: the first with the current look's colour state and image-set range, the second with the next look's. They are blended onto the base at 1−t and t, and a side is skipped when its weight is 0.01 or less. Without layers, because there is no window shared data, the view draws straight into the sector. In that case a morph falls back to a single draw of the next look. I chose this layered scheme because the layer bitmaps already exist. The alternative is to let each control handle opacity and morphing itself, and that would duplicate the logic in every control.

Colour state is applied only to an owned colour set. A borrowed set is shared with another view, and changing its state would leak into that view. A small private selectColorState keeps that check in one place. The disabled look is decided once per render and exposed through isDrawnDisabled, so fillDrawSlot can swap in the disabled colour.

For controls I add a set of query and draw helpers that all work in the current sector's pixels:
- slotPart clips a slot's piece for this sector to the sector clip and returns false when nothing is left.
- fillDrawSlot fills that part with a ramp entry.
- addDrawSlot, setDrawSlotRect and clearDrawSlot let a control own extra slots above the fixed ones. The frame's nine border pieces need these.
- lookUpImage, drawImage, getAlignedImageCoords, getImageSize and getImageColor let a control find an image by index, moved by the current image-set range, then size, align, tile and colour it.

The drawing target, sector clip, column, row, origin and state range get accessors so that helpers in other units can reach them. The redirect-get-view-at binding gets one as well, for hit testing. The header needs CPixelRect included and forward declarations of CColor and CImage.

Edge cases. Views that are invisible, whose clip width or height is 0.1 or less, or whose total opacity is below 0.001 return before touching anything. The drawing target is null outside a render, so helpers called at other times must treat a null target as "do nothing". The debug-area overlay XORs the last fixed slot's part after drawing but before the opacity blend, so it fades along with the view.

Tests, probably through the render tool's output, should cover:
- an opaque view, which matches a direct draw;
- a half-transparent view, which blends with the background;
- a morph at intermediate t, which mixes both looks, and a morph near 0 or 1, which skips one draw;
- a disabled view, which uses the disabled colour;
- a slot lying partly outside the clip, which gets clipped and never overflows the sector.